On the Write panel, the two limit boxes and their write buttons have no spoken names, so a screen reader announces only their internal names (such as "Text6" or "Command4") or nothing useful. Tab may also jump between them in an order that does not match the layout. Each control should carry a clear name, and keyboard users should move through each box followed by its own button.

EntryPanel builds its two line edits through makeBox, as "Text6" and "Text7", and its two ColourButtons through makeButton, as "Command4" and "Command5". Those helpers set object names and positions but no accessible names. Editing a box turns its button kChangedRed, so the box and its button work as a pair. Focus order probably follows creation order, which is both boxes and then both buttons. That separates each box from the button that writes it.

I give each widget its own accessible name after the helper returns, because the names differ per widget and the helpers do not need a new parameter. This matches how the other panels in this accessibility pass are handled. For order, I chain setTabOrder from the hex box to the hex button, then to the decimal box, then to the decimal button, so Tab goes row by row. How the decimal button hands focus on to the next panel still needs a check. A test should read each accessibleName and step nextInFocusChain from m_hexBox, checking it lands on the hex button, then the decimal box, then the decimal button.